Paging through tickets with the Next button is slow because the tickets grid gets a model reset for every ticket written into the page. Each reset refits the grid's columns over every row so far. Moving to a new page should reset the grid a small, fixed number of times, not once per ticket.

A page change writes up to 100 tickets into the table behind TicketsSource. Every ticket written causes a modelReset, and the grid answers each reset by refitting its columns across all rows loaded so far. That means roughly a hundred full refits per page, and the work grows with the square of the page size. I want the page written while the source is closed or detached and then shown once. I still need to check how TicketsSource is reopened in the paging code. Suppressing only the column fit would hide the cost without removing it, and views would still rebuild once per row.

For the test, I load 250 tickets with WithTickets, attach a QSignalSpy to TicketsSource's modelReset, and click BitBtnNext. It checks that the first cell reads "101" and that rowCount is 100, so the page content is unchanged. Then it requires no more than two resets, one for closing and one for reopening, and reports the actual count if it fails.